The XML, XMI and XDSM importers always read their input through the process-wide current file system. Callers cannot pass in a different file system, such as a test double or the one a generation run holds. The importers should read through whatever file system the caller supplies. That makes them testable and consistent with other code that already receives its file system explicitly.

Today `LoadImportDocument` calls `ReadImportBytes`, which reaches straight for `os::CurrentFileSystem().ReadInputFile`. Every importer entry point, `ImportXmlFile`, `ImportXmiFile` and `ImportXdsmFile`, plus their `Convert*` counterparts, funnels into that hidden global. I could add a setter for the current file system, but that keeps the global and makes tests order-dependent. Instead I thread an `os::FileSystem&` from the public entry points down through `LoadImportDocument` into `ReadImportBytes`. It sits right after the path, while `GenerationRun` takes its file system as the first constructor parameter. The headers only need a forward declaration of `os::FileSystem`, since they take it by reference. The command-line converters keep their behaviour by passing `os::CurrentFileSystem()` explicitly. Any other callers of these functions probably need the same update.

Behaviour beyond the source of the bytes should not change. The seam still refuses directories and devices, and a read failure still reports "Failed to open file". A test should hand in a fake file system holding a small document and check that the output's header line names that path. A second fake should report a failed read, and the test should check the "Could not load file <path> - Failed to open file" line and that `converted` is false.